Joining a network race means typing the host's address and port by hand, even though the host's wait window lists its addresses. On a local network this is tedious and easy to get wrong. A host that is waiting for an opponent should be visible to other players on the same network, and the join window should list those races so the player can pick one. A host should stop being visible as soon as it stops waiting, whether someone joined or it gave up. Translated windows must still fit their texts.

Today HostRace starts the server, builds the address lines for TRaceWaitForm, and runs that window modally until a TRaceConnection arrives through TRaceServer::Joined or the wait is cancelled. JoinRace loops over a TRaceSetupForm that asks for the name and the address, and keeps asking until it can parse a host and port. Nothing is announced and nothing is browsed, so the joining player has to know the address.

I want both ends to go through one discovery object, RaceDiscovery(). The host holds an announcement whose lifetime is a std::unique_ptr<QObject>. It takes the player name and the server port, and it is reset right after ExecModal returns. That way the race is advertised only while the wait window is open, and it also goes away if the function leaves early. The joiner gets a TRaceList from Browse() only when Ask is set, because a join without asking has no window to show races in. It hands the list to TRaceSetupForm as a raw pointer and keeps ownership, so the list lives across every round of the retry loop. I reset the list before connecting, so browsing stops once an address is chosen. Tying the lifetimes to scope is simpler than adding explicit start and stop calls, and it covers the early return when the form is cancelled.

The setup form needs a new optional parameter and a note about the list's state: still looking, ready, no discovery daemon, or failed with an error message. The translation tests should use a fake list. They should step through every state and check that each note's height fits at its width and that a row with a very long name fits. Alt letters in the form with the list should still be unique.